The receiver's dispatch code tracks which operation the next acknowledgement answers as a bare small integer. Its meaning (0 for a key press, 1 to 3 for the upload steps) lives only in a comment and in range checks repeated across the receiver and the watchdog. Header-sized drops are also written sometimes as a literal 6 and sometimes as a cast of the header-size constant. This makes the acknowledgement and watchdog logic hard to read and easy to get wrong. I want the pending operation named and type-checked, and one consistent way of saying "drop a header-only frame", with behaviour unchanged.

Today `LinkState::pendingop` is a `std::int16_t`, and the comment beside it is the only place its values are defined: 0 is a key, 1..3 are the upload. In `dispatchFrame`, the MSG_ACK case tests `pendingop == 0` and then `pendingop >= 1 && pendingop <= 3`. The watchdog repeats the same range test and switches on bare `case 0:` through `case 3:`. Nothing stops a caller from writing any other number into the field, and a reader has to carry the mapping in their head. The same kind of looseness shows in frame removal. Some branches call `removeFront(static_cast<int>(kHeaderSize))` and others call `removeFront(6)`, where 6 is a literal that is probably meant to be the header size.

My plan is a scoped `enum class PendingOp : std::int16_t` with `Key`, `CodeBegin`, `CodePage` and `CodeEnd`, numbered 0 to 3 as before. I keep the underlying type and the numbers so the meaning stays "by the system's numbers". Code that casts from an integer keeps working, as the fuzzer does with `(mode >> 2) & 3`. Next to the enum goes a `constexpr isUploadStep` that replaces the repeated range check. I prefer a scoped enum to plain named constants on the int16 because the scoped form stops silent mixing with other integers. The switch in the watchdog then also reads by name.

Values outside 0..3 are an edge case. The receiver test stores `static_cast<PendingOp>(7)`, and an ACK must then change nothing: no text and no upload step. With the enum, 7 is neither `Key` nor an upload step, so the ACK branch still only removes the header and clears `headerok`. The watchdog's `default:` arm stays in place for such values. I must not let the switch's exhaustiveness tempt me into dropping that arm.

For the header bytes I add a file-local `kHeaderBytes`, an int cast of `kHeaderSize`, and use it everywhere a header-only frame is dropped. That covers the `removeFront` calls, the `rxcount < kHeaderBytes` early return in `processPass`, and the comparison in `frontPayload`. The places that index the span with `kHeaderSize` stay `size_t`. Replacing the literal 6 assumes `kHeaderSize` is 6. I expect it is, because the checksum drop already removes `kHeaderSize` bytes where the other branches remove 6, and the tests pinning ACK/NAK/link behaviour will confirm it. The frame arithmetic `n + 8` and the display and buffer-status byte counts stay as they are.

Other files need to follow. The watchdog switch and its two conditions move to `PendingOp::` names and `isUploadStep`. The fuzzer casts to `qtx::PendingOp`. Tests that assign or compare `pendingop` use enum values, and anything that streams the value into a gtest message needs `static_cast<int>`, because a scoped enum has no `operator<<`. I should grep for every remaining use of `pendingop` in the upload code (`uploadstep`, `sendNextUploadFrame` and the like) and convert their integer assignments too, or they will stop compiling.

Tests should pin down that behaviour is unchanged. An ACK with `Key` must show "Link Established" first and "Keypress acknowledged" after that. An ACK with an out-of-range op must leave no text. The watchdog case table must hold: `Key` gives no restart, `CodeBegin` and `CodePage` restart at 599 ms, and `CodeEnd` gives no restart. After a full upload through the model, `pendingop` must end at `Key`, `CodeEnd` or `CodeBegin` according to the outcome.